Every dialog sets its own font (Verdana at 13 pixels) and builds and configures its button bar by hand. The copies are starting to drift, for example in which buttons get accessible names. The HTML preview dialog should get its font and button bar the same way the other dialogs do, so the look and behaviour stay consistent.

THTMLDialog's constructor builds a QFont for Verdana, sets its pixel size to 13 and applies it to itself. SetupPreview creates a TDialogBtnPanel and then calls Setup with Back, Next and Close, no default flag and a gap of 8. TEditDialog, TEMSettDialog, TAboutDialog and TRestoreDialog each repeat the same font block. The edit and settings dialogs also strip '&' from button captions by hand to make accessible names. I'm moving the font into a shared SetDialogFont and the panel creation plus Setup into CreateDialogBtnPanel, both in UI.h, and switching every dialog to them.

In this file I include UI.h, call SetDialogFont(this) in the constructor, and create the panel with the same button set and arguments. Because the helper probably sets accessible names from the setup captions, the Back button, renamed to "<< &Prior" afterwards, still needs a check that its accessible name follows the new caption. A test should confirm that the font and the three buttons come out as before.